The zoom-extents tests call the view and bounds helpers with no arguments naming the camera or settings. Those helpers read and write the global ProgramDocument behind the test's back, so the test cannot show where the camera and settings come from. The helpers now take the camera or settings they act on explicitly, so these call sites need updating. The fixture's view setup, its box builder and the flat-model and sliced large-model cases should pass the document's camera and settings, and their results should stay exactly the same.

The zoom-extents fixture has a View helper that sets up the viewport. It calls UpdateViewGeometry with only a width and height, sets ProgramDocument.Camera.FOV, calls ApplyFieldOfView with no arguments, then updates the geometry again. The box builder and two of the tests call ComputeSceneBounds with only the scene. All of these functions used to reach into global document state. They now take the camera or settings they work on, which matches how the other test fixtures and the render-preparation helper call them: UpdateViewGeometry and ApplyFieldOfView get ProgramDocument.Camera, and ComputeSceneBounds gets ProgramDocument.Settings.

I keep passing the same global ProgramDocument objects rather than building a local camera and settings inside the fixture. ZoomExtents(scene, false) still takes no camera, so it probably still reads ProgramDocument.Camera. If View filled in a separate camera, ZoomExtents would not see the geometry or FOV it set. The tests also write ProgramDocument.Camera.CameraDirection directly, so the document camera has to stay the single source. The ordering in View stays as it is: geometry, then FOV, then ApplyFieldOfView, then geometry again. The second update probably depends on the FOV just applied.

Nothing should behave differently. This is only a signature change, and the existing assertions already pin the results: a flat model seen face-on puts the eye in front of it, and a model with more than 65536 triangles, measured in slices, gives the same result. If these still pass unchanged, the explicit arguments reach the same state the globals did. Every other caller across the project has to move at the same time, or the build breaks. The shared test helpers, the GL view, picking, saved views, video export and hostile-input tests are among them.